The packed 24-bit fill in the smart audio buffer code still copies its repeating 12-byte pattern one group at a time in a plain loop. The rest of the streaming buffers now route their bulk fills through the shared primitive layer. This fill should go the same way, for speed and consistency, and its output must stay byte-for-byte identical.

FillPacked24 builds three 32-bit words W from the value, which together make 12 bytes: four packed 24-bit samples. It then memcpys W into each whole 12-byte group and finishes the leftover bytes from B. The other buffer code is moving its set, add and copy loops onto the primitives through CallPrimitive. This per-group loop is the odd one out. There is no 1-D primitive that repeats a 12-byte pattern. So I treat the group area as an image that is one element wide, with Groups rows and a 12-byte step. Three calls to ippiSet_32s_C1R, one per column offset 4*K, each write the value W[K] down their column. That gives the same bytes as the memcpy. It relies on the words being stored in the same byte order that memcpy of W produced.

When Groups is 0 I skip the calls entirely, so a zero-height size never reaches the primitive. The tail loop stays unchanged. Tests should compare the output against a byte reference for counts that are below one group, exactly a multiple of four samples, and one more than that. They should also use negative values and an unaligned AData.